The quick-list popover is built without access to the user's preferences, unlike other parts of the app that already read them. It should be able to honour those settings, and the app, the quick-list test fixture and the benchmark store should all construct it the same way.

Today `AppDelegate::popover()` creates the `ViewController` from a braced `QuickListServices` holding favorites, sort settings, support files, view links, desktop and the tag picker. Preferences are missing from that bundle, so quick-list code cannot reach them. It probably ends up touching shared state such as `viewLinks.editMode` directly instead. I want preferences to travel with the other services rather than having the controller look them up globally. So I am adding a preferences reference as the second member, right after favorites.

Because the struct is built positionally, every construction site has to change at once: the app, `QuickListFixture::services()` and `BenchStore::quickListServices()`. A missed site probably fails to compile rather than misbinding. `m_context.preferences` is dereferenced here, so it must already be set before `popover()` is first called. That is worth checking. A test should pin down that a quick list built through the fixture sees the fixture's preferences.